When a file list report is saved, the user gets no feedback. A successful save says nothing. A save that fails, such as one to a missing folder or onto the disk image being recovered, is just as silent. The user should be told where the report went, or clearly told it was not saved.

Today saveReport in AppController posts the engine work, calls recovery()->saveReport, and throws the return value away. The completion callback only ends the bracket and calls finish, so success and failure look the same to the user. I'll carry the boolean result and whether cancelPassed was set from the engine thread to the completion callback through a shared struct. On failure I'll raise an alert with a ReportFailedNotice naming the native path. On success I'll set a hint that says done or stopped, depending on whether the user cancelled partway. The engine's return value seems the right signal to use. Pre-checking the path on the UI side would not catch every write error, and it would not catch writing onto the source image.

The test should pin down three things. After a good save, the pending hint equals ReportDoneHint with the report path. A path inside a nonexistent folder shows the "The file list was not saved" prompt. Writing onto camera_card.img shows the same prompt. The prompt list is cleared between cases so each one is checked on its own. The string resources for these keys probably need adding as well.